When picking a point in the drawing view, the click lands exactly where the cursor is, so a user cannot land precisely on an endpoint, midpoint, intersection, centre or perpendicular foot of existing geometry. There should be object snapping that F3 turns on and off, and the kinds of snap looked for should be configurable.

DrawingView today holds the host, the active tool, the hidden layers and the view transform, with picking helpers such as entityAt and clickTolerance. It has no notion of snapping, so a point pick is just the cursor position. I am giving the view the state: a snapping_ flag that F3 toggles and a snapKinds_ set. setSnapping calls update(), probably so that any snap marker appears or disappears at once. setSnapKinds does not repaint, since it only changes what a later pick looks for. Both get plain getters so the host and tools can read them.

The default kinds are end, mid, intersection, centre and perpendicular. I am leaving nearest out on purpose, because it would take almost every click near a line and swamp the useful snaps. A user who wants it has to add it. The scripted side gains a host so that `point X,Y snap KIND` resolves against the same snapping, and it refuses when there is no snap. Tests should pin down that snapping is off by default, that nearest is not in the default set, and that a script asking for a snap where none exists is refused.